The parent summaries (récapitulatifs) fit only two per A4 page because the top and bottom margins are 10 mm. Three should fit on each portrait page, which means less paper and fewer cuts. The on-screen layout and the real printed output must still agree.

Today rendrepages sets the QPageLayout margins to 4 mm on the sides and 10 mm at the top and bottom. The abstract mesureur gives a matching printable height of 785.2 pt in portrait and 538.6 pt in landscape, and the pagination in imprimerrécapitulatif uses those heights. With that height a third summary block doesn't fit. My fix is to cut the top and bottom margins to 5 mm. That gives roughly 28.3 pt more height: 813.5 in portrait, 566.9 in landscape. The side margins stay at 4 mm, because the width has to keep a 95- or 133-character Courier line.

The printer margin and hauteurpage have to change together, or the pagination will overflow or leave a gap at the bottom. The 5 mm alone probably isn't enough. A block's three trailing blank lines can fall below the page edge, so the fit test should count lignes − 3. The existing text-printer test should pin down the lines per page from the new portrait height, for example 813.5 / (1.15 × 12).